Function bodies in this header put the opening brace on its own line. Other parts of the project seem to be moving to attached braces. The same mixed style runs through several sources. The wanted result is one brace style everywhere, with the opening brace on the signature line. Behaviour must not change. Mixed styles make diffs noisier and reviews slower, and they keep an automatic formatter from running cleanly over the tree.

In this header, the default no-op bodies of the virtual wait-box methods ShowMsgForm, SetMsgProgress and AddMsgEvent put the opening brace on its own line. So do the free inline functions detail::InstalledUiServices, UiServices and SetUiServices. The one-liners, such as SetMsgText and ProcessMessages, already keep the brace on the signature line. That gives two styles inside one file. The other sources I'm touching have the same split: constructors, destructors, overrides and plain free functions all use the separate-line form. I'll move every such opening brace up onto the declaration line. I'll leave line length, comments and statement order alone, so the change stays purely whitespace.

I could hand-edit only the worst cases or leave the one-liners alone. A formatter configuration with attached function braces is better, because it settles the rule for the whole tree and keeps new code consistent. Constructor initializer lists need some care. TMsgForm's constructor and TUsbReadThread's constructor are cases where the brace has to follow the initializer. The function-local statics and the atomic load/store stay exactly as they are, so the headless fallback keeps working. No functional test is needed. The check is that the build output is unchanged and that the formatter's dry run reports no remaining differences.